The station sheet has several pages (Device, Elements, Sensor, Communication), and each page's Save only looks at that page's own fields. If someone types a name or address on the Device page, or a time-out on the Communication page, then moves to another page and presses Save there, those texts are neither checked nor stored. A new station saved from the Elements or Sensor page can end up stored without them. Any Save should check what the Device and Communication pages hold, stop with the usual message at the first bad field, and otherwise store everything, adding the station if it is new.

Today the model reports a failed check through two separate enums. SaveDevice returns a StationSheetModel::DeviceField (Group, Name and so on, or None), and SaveIo returns an IoField (TimeOut and the like). Each belongs to one page, so the Elements and Sensor saves have no way to say "the name on the Device page is empty". The Device and Communication texts only reach m_station when those pages' own Saves run. Leaving a page without saving drops whatever was typed there.

I want a single result type, SheetField, that covers every field on the sheet. Any Save can then return the field that failed, and the sheet can switch to the page that owns it. The model also needs to hold the texts of a page that was left. I plan KeepDevice for the device input and KeepIo for the time-out and reload texts, plus KeptDevice and KeptIo to ask whether anything is pending. Every Save then runs the device checks on the kept input first and the communication checks second, in the same order and with the same messages as the page Saves. Only after that does it apply its own page and publish. I considered forcing a commit whenever a page is left, but that would throw validation prompts while the user is only moving around. Keeping the texts and checking them at Save time matches what a user expects from one sheet. Two enums with a mapping between them would only add a translation step that the pages do not need.

Some edge cases. When Save runs on the Communication page, its own texts are the current ones and override anything kept, so a kept empty time-out must not matter there. A failed check must not publish anything. After a successful Save, the kept state has to be dropped so that a later Save does not re-apply old texts. BeginAdd and BeginModify should clear it as well, because a different station is starting. A new station saved from the Sensor page must be added like any other; the old behaviour, where the Sensor Save did not publish, goes.

Elsewhere, the existing tests that compare against DeviceField::None and use IoField rows only need the new name. ElementPagesModel's SaveElements and SaveSensors have to return the shared result type too, and the sheet has to call KeepDevice and KeepIo when a page is left. That wiring lives in other files and needs its own checks.

The new test runs once per page (Elements, Sensor, Communication) through a data table. It starts a new station and fills groups, elements and sensors. It then keeps device input with an empty name and expects Name and the message "Please fill in the name of the equipment!". On the pages other than Communication, it keeps an empty time-out and expects TimeOut and "Cannot be set to empty. Please set a value!".

Up to that point nothing may be published. Then a Save with good values must publish exactly one STATION_ADD. Station 1 must be stored with name N1, group North, address 7, time-out 7 and reload 2. Afterwards neither KeptDevice nor KeptIo may report pending texts. This pins the check order, the lack of side effects on failure, and that every page stores the same full record.